Images whose code addresses an array through a base slightly before it, such as `literal - 1`, cannot be loaded today. The linker, the image checker and the binder all reject such fixups as lying outside their target segment. Fixup offsets should be treated as signed, and binding should yield the run-time address just before or after the target.

Today the 32-bit value at a fixup site is read as unsigned. `check_fixups` refuses any const, var or code value greater than the target's size. It allows exactly the size, for one-past-the-end. The linker fails whenever the linked address is below the segment's address. `apply_fixups` adds the raw value to the target and flags a carry as overflow. So the value 0xFFFFFFFF, meaning one before the target, is rejected at every stage. I plan to read the value as `int32_t` everywhere. A shared helper will accept offsets within a small reach on either side of the target. That is tighter than allowing any signed value, so stray values are still caught.

For the binder I need a separate "lies below address 0" case for negative sums. The existing 2 GB and 32-bit limits stay as they are. In the linker, a 32-bit site holds the address modulo 2^32, so I sign-extend the difference there. An 8-byte-wide site keeps the full difference and must also fit in 32 bits. The test stores 0xFFFFFFFF at the const site. It then checks that binding succeeds and the site holds the const address minus one, on every architecture.